Starting a child program forks the whole process, so the kernel has to copy this process's page tables each time. In a process with a large address space that makes every start slow and memory-hungry, and the cost grows with the parent rather than the child. Starting a program should cost about the same however big the calling process is. Nothing visible may change: the started program still gets the three pipes as its standard streams, SIGINT and SIGPIPE at their default actions and no blocked signals, and failures to execute are still reported as before.

Today startChild blocks every signal in the calling thread, calls fork, and the child runs runChild. runChild wires the pipe ends onto descriptors 0, 1 and 2 and closes the rest. It sets only SIGINT and SIGPIPE back to SIG_DFL, clears the signal mask and tries the candidate paths from the ExecPlan, which was prepared in advance so the child allocates nothing. The child already keeps to async-signal-safe calls. That makes vfork a close fit: the child borrows the parent's memory, the kernel copies no page tables, and the calling thread waits until the child has executed the program or given up.

Sharing memory tightens the rules for the child. It must write nothing but its own stack frame, errno and the plan's shell argument list, and I will state that in the comment on runChild so later edits keep to it. Signals are the larger risk. With fork, a handler that ran in the child touched only a copy. Under vfork it would run on the parent's live data. Resetting only SIGINT and SIGPIPE is therefore not enough. I will walk every signal from 1 below NSIG, read its disposition, and set it to SIG_DFL when a handler is installed. I will do the same for SIGINT and SIGPIPE even when they are ignored, so the program still starts with those two at their defaults. Ignored signals other than those two stay ignored.

I prefer this to posix_spawn. The plan walks several candidate paths and reports a failure through a separate pipe, and that probably does not map onto posix_spawn without reworking the search. Some signal numbers may refuse the query or the change, for example ones the C library reserves. When the query fails I skip the signal, and the reset after it is best effort. Blocking all signals around the start stays, because the dispositions must be reset before any handler can run. The parent restores its previous mask once vfork returns. Every exit from runChild must still go through _exit and never through exit or any destructor, which I need to check.

Tests should pin down the following. Start a child while the parent has a handler installed and while it ignores SIGINT and SIGPIPE, and check that the program sees default actions for both and an empty mask. An exec failure must still come back as the same error. A failed start must leave the parent's state intact.